Every place that changes the tree order (creating a tree, deleting one, renaming one, importing one) writes the order file on its own. Tree order saving should go through one shared path. Then every save behaves the same, and any later fix to how the order is written applies everywhere at once.

Today NewTree, tbUsunClick and tbRenameClick each build the updated order list and call SaveStringsToFile(order, TreeOrderFile) directly. The import code does the same after appending treeName + "=1". Each caller passes the raw TreeOrderFile path. Reading goes through ReadTreeOrder in this file, but the import path reads with FindFileNoCase(TreeOrderFile). Reads and writes are therefore not guaranteed to target the same file. Any rule about writing the order has to be repeated at each site.

I'll route all these saves through a single SaveTreeOrder(order) that takes only the list, so the file location is decided in one place. I'm keeping list construction at the call sites: appending ".cat=1", RemoveTreeOrderLines and the rename edits stay as they are. What the new helper does inside still needs settling, probably resolving the existing file case-insensitively like the reader does. A test should create, rename, delete and import a tree and check that the order file ends up with the expected lines and is not duplicated.